Reading a music file's tags currently opens the file twice: once to confirm it is a regular file, then again by path when TagLib opens it. Tag reading should touch each file only once, read-only, with no write-mode open. It should also stay cheap on odd input: a 4 GiB file of zeros, or a real tagged MP3 padded with zeros, should take under a second and read only a bounded amount. Scans walk whole devices, so one bad file must not stall them.

Today `OpenableRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, records the size, closes the descriptor, and returns whether the file is regular. `ReadFileTags` then passes the path string to `TagLib::FileRef`, which opens the file a second time under its own rules. That second open is not the one we checked. It may also ask for more access than reading needs. And nothing limits how much TagLib reads from a large file with no real structure.

I will keep the descriptor instead of closing it. `OpenRegularFile` returns the fd, or -1 when the open fails or the file is not regular. It closes the fd itself on the `fstat` failure path. The existing split stays the same: a file we cannot open is `Unreadable`, and one TagLib cannot parse is `Untagged`. Then I wrap the fd, the path and the known size in a `TagReadStream`, a TagLib IOStream, and hand that to `FileRef`. This way TagLib reads the same open file, with the size already known. I could instead pass a path and a read-only flag to TagLib, but that still reopens by name. The stream probably has to own the fd and close it on every return path, including the early `Untagged` return. It also has to stay alive as long as `file`, which it does because both are locals. Whether the stream should cap reads for hostile files still needs a look at how TagLib seeks on a zero-filled MP3.

Tests should check two things. First, reading tags across a folder causes only no-write closes, never `IN_CLOSE_WRITE`. Second, the bytes read, taken from `/proc/self/io` rchar, stay small. FLAC goes into the format test so the stream is used by a reader that seeks. A benchmark on a sparse 4 GiB file should also check that the framed MP3 keeps its title.